In the commit graph, pressing Home or End does nothing useful. Page Up and Page Down already scroll, but a user has no quick key to jump to the first or the last loaded commit row. Plain Home should show the top row and plain End the bottom one, from any scroll position, so long histories are easier to move through by keyboard.

CommitGraphView is a QAbstractScrollArea. It overrides the mouse and context-menu handlers but not keyPressEvent, so keys fall through to the base class. The base class handles Page Up and Page Down, and Home and End are left without an effect that is useful here. I will override keyPressEvent. When the key is Home or End and no modifier is held (the keypad modifier is ignored, so the numpad keys also work), I call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum and consume the event. Every other key still goes to QAbstractScrollArea::keyPressEvent, so paging keeps working. Using the slider's own actions keeps the scroll bar as the single source of position, and I don't need to work out row offsets myself. Shortcuts that use a modifier, such as Ctrl+Home, fall through unchanged.

The header needs the override declaration, and the source needs QKeyEvent. The test builds 60 rows in a 600×300 view and starts each case from the middle of the scroll range. It checks that End sets the bar to its maximum with row 59's rowRect inside the viewport, and that Home sets the bar to 0 with row 0 inside it.